When a rectangular (column) block is inserted or dropped, the parse engine is told that one big range from the insert point to the block's end was inserted. Most of that range is untouched text. The engine should hear only the text the block actually added, line by line, plus any rows it appended at the end. Otherwise reparsing and colouring go wrong or waste work.

Today the control's InsertBlock calls InsertTextBlock and then reports OnEditRange from the insert row and position to end.nLine and end.nCol as a single insertion. A block is not contiguous, though. It writes a piece into each row at a column offset and may first add a line break when a row lies past the end. The text between the pieces never moved. DropSelection is coarser still: it reports whole rows from column 1. The buffer is the only place that knows each piece's true start and end. That includes the nInsertAt offset after padding, and the break added at the previous row's end. So I want InsertTextBlock to hand those back through an optional output vector of start/end pairs, in the order it made them. Guessing them again in the control would be worse.

The parameter defaults to nullptr, so other callers stay unchanged. The header needs <vector> and <utility>. The control gets a small helper that reports each piece as an insertion. For a non-column drop, the single insert range goes in as its own piece. A test should check that the engine receives exactly these ranges, including the added line break.